Music playback never reaches Last.fm. A Last.fm client is already created when the window is set up, but nothing feeds it. It never learns which track is playing, whether it is paused, or how far playback has gone, so no track is ever scrobbled. When a music track plays in music mode, Last.fm should hear about it as it plays. The client should count only real listening time, so pauses must not count. Switching files, stopping or reaching the end should leave nothing half-counted for the next track. Successes and failures should show up in the log.

Right now `setupConnections` creates `scrobbler_` as a ScrobbleManager next to the SMTC manager and then leaves it alone. `updateMusicInfo` returns early unless music mode is on and the path matches `currentFile_`. Past that check it works out the track's title, artist and album, and a duration taken from `duration_` or the Duration property. So the scrobbler has no way to know what is playing. The fix is to wire it into MpvCore's signals and hand it the track at the point where the music information is known.

I'll start the track in `updateMusicInfo`, right after the duration is settled, passing `!core->isPaused()` as the starting state. Starting it on `fileLoaded` instead would be wrong, because metadata isn't available there yet and non-music files also load. So `fileLoaded`, `playbackStopped` and `playbackEnded` all go to `endTrack`. That way any new file clears the previous one, and only a file that reaches `updateMusicInfo` counts. `playbackStarted` and `playbackPaused` toggle `setPlaying`, and `positionChanged` drives `checkProgress`. The `scrobbled` and `error` signals go to qInfo and qWarning under a "[Lastfm]" prefix.

I'll put all of this in a private `connectScrobbler(MpvCore *)` and call it right after `scrobbler_` is constructed, so `setupConnections` doesn't grow. One ordering question needs a check: `fileLoaded` must fire before `updateMusicInfo` for the same file. Otherwise `endTrack` would wipe the track that was just started. Tests should pin that ordering down. They should also check that paused time is not counted, that a track started while paused only counts after `playbackStarted`, and that stopping, ending or loading another file drops the pending track.